Heva2 RawToMass does not always give the same mass for the same time. Each thread starts its numerical inversion from its own last result, so a batch converted on one thread and on eight threads can differ in the last bits. When the polynomial turns inside its argument range, a warm start can also settle on a different root. Results should depend only on the time: the same bits for any thread count or order, and for scalar and batch calls alike. The tests should demand bit equality, not closeness.

Today the inversion of G(w) = t - c starts from a thread_local slot keyed by the object's identity. That slot holds sqrt(2000) the first time and the thread's last result after that. The header comment says the start "changes only the number of iterations". That is true up to tolerance, but a different number of Newton steps can stop at a neighbouring double. So the vector RawToMass on one thread and on eight threads can disagree in the last bits. The current test, MassesDoNotDependOnThreadCountOrOrder, hides this because it compares the eight-thread results to the one-thread results with EXPECT_NEAR at 1e-6 relative. ThreadsWalkingInTheirOwnOrderAgree only checks each thread against the original masses.

The deeper problem appears when the polynomial is not monotonic on its range. Then a time can have several preimages, and which one Newton reaches depends on where it started, which means on whatever that thread converted before. Resetting the warm start per batch or per object would not fix this: the answer would still follow the history. So the start has to be a function of the time alone. G is cut into monotonic pieces at the turning points inside the argument range. The piece around the middle of the range is preferred when it takes the time, otherwise the first piece that does. The start comes from a table of G on that piece. The thread_local slot and the ThreadPositions include go away, and the error message now means that no piece takes the time.

In the tests I want bit equality everywhere. Since other test files use the same comparison, the BitEqual helper that the QPX tests define locally can move into the shared TestCalibrationObjects.h. A shared length constant, SplitAcrossThreads, probably belongs there too, so that every one-versus-many thread test uses an array long enough to really be split across the team. The old 400-element array may be too short for that. I'll wrap the "convert on 1 thread, then on 8" step in a small helper returning a pair, because two tests need it.

The rewritten thread-count test keeps the quadratic G and alternates masses between the two ends of the range, with a small step so that the SplitAcrossThreads entries stay inside it. It requires BitEqual(one, eight). Every 997th entry must still round-trip to within 1e-6 and must equal the scalar RawToMass exactly, which ties batch results to scalar ones. ThreadsWalkingInTheirOwnOrderAgree gets a serial reference computed by scalar calls. Each thread's results, alternating with a clone, must equal that reference bit for bit, and the reference itself must stay near the masses.

A new test covers the turning case. G = 2 + 0.001(w³/3 − 52.5w² + 2750w) has derivative 0.001(w−50)(w−55). It rises to 50, falls to 55 and rises again, which InitData accepts with a WARN line. I'll use 400000 masses from 100 to 4900, written in a scrambled order by stepping the index by 7919 so that neighbours in the array are far apart in mass. Beyond bit equality across thread counts, there are two cases. When the mass is at most 2500, or the time is above MassToRaw(2500) (which is G at w = 50), the mass must come back. Otherwise the time is ambiguous, and the result must lie on the rising middle piece, so it must be at most 2500. Requiring more than half the entries to be uniquely invertible keeps the test from passing trivially.

The family, QPX and FTMS thread tests move to the shared length and helper in the same way. The FTMS range then runs past its 1000 points, which map like the last one.